The lag comparison's inner loop, used when a window has no missing values, subtracts each lag's own shift from every error separately, even though all lags in one search share the same shift. This is wasted work in the hottest loop. I want that loop made cheaper. Its results must stay bit-for-bit equal to those of the general per-value path and of the by-hand reference used in tests, so that exact comparisons keep holding. Separately, `mean_error` divides before it checks for an empty input. I want the empty case handled up front, with the same result of 0.

Today `add` and the unrolled loop in `compare_lags` both form the error as `p - t - shift`, with the shift taken per lag from `sums[g].shift`. The loop copies every lag's shift into a `shifts` array and subtracts it for each row and each lag. The lags in one search share one shift, so I can read it once from `sums[0].shift`. I can then fold it into the truth value once per row, as `truth[i] + shift`, and leave only `p[g] - t` in the unrolled body. That frees a register array and saves one subtraction per lag per row. I still need to check where the sums are set up, to confirm that every lag really gets the same shift.

The catch is floating-point order. `p - t - shift` and `p - (t + shift)` can round differently, so hoisting only in the fast path would make it drift from `add`, which handles the missing-value case and the single-lag path. Rather than keep the old order, I move every site to `p - (t + shift)`: `add`, the fast loop, and `best_lag_by_hand` in the tests. All three then round identically. The comment above `Sums` needs rewording, because the errors are now taken against the truth plus the shift, not less it.

In `mean_error`, `n == 0` currently produces 0/0 = NaN, which the `n &&` test then turns into 0. An early return for the empty case makes that explicit, and the finiteness check stays for overflow. A test should pin down three things: the no-missing path and the missing-value path give exactly equal `error` and `squared_error` on the same data with a nonzero shift, the by-hand best lag matches exactly, and `mean_error` on empty episodes returns 0.